The platform code, the headers and the tests all use a compact style today: two-space indents, opening braces on the same line as the function, class or namespace, one-line bodies, and single-statement ifs on one line. The project wants a different layout everywhere. That means four-space indents and braces on their own line for functions, classes and namespaces. Single-statement ifs should be split across two lines. The change is only about consistency and readability, so behaviour must not change at all, including the dlopen library wrapper.

Today the library wrapper is laid out compactly. The destructor sits on one line, and close's dlclose check shares its line with the if. The namespace, class and function braces all sit at the end of the opening line. The logic is simple. Move construction and move assignment steal the handle with std::exchange, and assignment closes its own handle first. The open method prefixes "./" when the path has no slash, calls dlopen with RTLD_NOW | RTLD_LOCAL, and fills error from dlerror or from "cannot load " plus the path. The symbol method returns null when nothing is open.

I am reformatting to the new layout and changing nothing else. Function and namespace braces go on their own lines. Bodies move to four-space indents. The single-line destructor is expanded, and close's if is split over two lines. Control-flow braces such as the `if (this != &other) {` block stay on the same line, and the closing namespace comment gets a single space before `//`. It is tempting to tidy things while I'm here. One candidate is the "./" prefix logic. Another is whether close should reset the handle before calling dlclose. I am leaving both alone, because mixing behaviour changes into a whitespace-only pass makes review harder.

The same style has to reach the header, the module-string platform file and the resource tests, along with any other sources that still use the old layout. A formatter configuration probably drives this, and it needs a look so that access specifiers land at two spaces inside classes, as the header now shows. No new test is needed. The existing string lookup tests and the library loading paths should pass unchanged. Comparing the compiled output before and after, or a diff that ignores whitespace, would confirm that nothing changed except the layout.